The source has drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, such as long constructor calls, loop headers, condition chains and error-message throws. Long boolean conditions break before `||` in some places and after it in others, and include order is not uniform. This makes the code harder to read and review, and it makes unrelated diffs noisy. I want the files brought to one consistent layout without any change in behaviour, and every user-visible error message must stay exactly as it is.

Right now this file's layout is uneven. The QUuid construction in `fixedValue` packs the byte arguments onto lines that overrun the usual width. The fraction loop header in `storeTextToDateAndUnits` puts its whole condition and both increments on one line. In `columnFor`, the `sizes` chain breaks awkwardly inside the `split` call, and two `else if` conditions are single long lines. `checkFits` has `throw DbError(QStringLiteral(...))` statements whose message text pushes well past the margin. `writeValue` breaks its `variable` condition before `||`, while other places in the project break after the operator.

The cause is simply that nothing enforces a style. Each edit was wrapped by hand, or not wrapped at all. The same pattern shows up in the neighbouring sources: the login check, the statement dispatcher with its mixed `||` placement, the keyword and function-name tables, and the result-set coercion code, where an include is also out of alphabetical order. Fixing one file by hand would leave the others inconsistent, so I want to reformat all of them in one pass with a single formatter configuration and apply it to the whole tree.

A mechanical pass is better than hand wrapping because it is repeatable. Future edits can be re-run through the same tool, and reviewers then stop commenting on layout. The configuration should break long binary expressions after the operator and align continuations under the opening parenthesis or the start of the expression. Long chained calls like the `section().remove().split()` chain should get one call per line. The keyword table becomes an aligned grid, which is longer but much easier to scan for a missing word.

The most delicate case is string literals. The error messages in `checkFits`, such as the arithmetic overflow text and the date conversion failure text, are probably matched by clients or tests. They must not be split into concatenated pieces or altered in any way. The formatter should wrap them by moving the whole literal onto its own line inside `QStringLiteral(...)`, which leaves the text byte-for-byte identical. The Cyrillic message in the coercion code must also survive untouched, so the files need to stay UTF-8. Include sorting is the other risk: moving `connection.h` after `base/dberror.h` is harmless only if no header silently relies on being included first. I will confirm that by building, not by assuming.

Nothing besides whitespace, line breaks and include order should change. No identifier, condition, bound or literal is touched. In particular, `places < 7`, the `16`-byte length check, the `qBound` limits and the `INT32_MIN`/`INT32_MAX` comparisons all keep their exact meaning. I will scan the result for any token-level difference. A whitespace-insensitive comparison should come out empty apart from the reordered include.

For testing, the existing suite is the real check: the TDS value encoding, column type mapping, date-text parsing and coercion paths should all pass unchanged. A clean build with warnings enabled will catch any include-order dependency. Going forward, I would add a formatting check to the build or CI so the layout cannot drift again, and run it once now to confirm the tree is already clean under the new configuration.